In the print preview's margins panel, a user can enter margins that leave no room for text, for example because the header and footer fill what is left. The preview then fails, closes, and fails again on every later preview. Such margins should be refused in the panel, the way a wrong number already is. The panel should stay open with a message, and nothing should be stored.

Today cmdX_Click closes the margins panel and writes the parsed margins straight into PrintSettings, then calls paginateAgain. Only inside paginate does PrintEngine find out that the page rect has no width or height, or that the header and footer leave a body height of zero or less, and it raises errInvalidCall. By then the bad margins are saved, so every later preview fails the same way. The panel needs to ask the engine before anything is stored. I don't want to copy the geometry into the dialog, so I'll split the work in PrintEngine. The mm-to-twips conversion moves into a helper, the page rect is computed from given margins, and the body-rect calculation is factored out. paginate keeps using the same code, and a new public LeavesRoom check uses it too. LeavesRoom isn't const, because reservedHeight takes the header and footer boxes by non-const reference.

In the dialog I'll parse the four values once, clamping negatives to 0. If there is no room, I'll put the same message paginate raises into lblPage[3], focus the box holding the largest margin, and return. Otherwise I'll clear the label and store the already-parsed values. The test should enter 150 and 100, then check that the panel stays open, the focus is on txtMargin[0], the label shows the message, and LeftMargin is unchanged.